When the zone file no longer has a zone that a stored clock uses, the clock is dropped on load. Clicking OK in the options dialog then saves the list without it, so the clock is lost for good. Zones that the file has renamed, such as Europe/Kiev becoming Europe/Kyiv, are also not found. Instead, an unknown zone's clock should be kept, marked as unknown and saved unchanged, so that a later zone file can bring it back. A clock stored under an old name should be matched to the zone's present name and saved under that name.

Today LoadClockList drops any clock whose stored zone the zone list cannot resolve. The existing load case makes this plain: titles "A;B;C" with B on Mars/Olympus come back as only the London and Tokyo clocks. Because SaveClockList writes out whatever the list holds, the options dialog's OK turns a temporary gap in the zone file into a permanent loss. The same happens to a clock stored as Europe/Kiev when the file only calls the zone Europe/Kyiv. The lookup already ignores case, as the "zone name in another case" row shows, but it knows nothing of old names.

One fix would be to keep the original settings untouched and merge them back in on save. I would rather keep the clock in the list itself. TCustomisedTimeZone gets an UnknownZone mark, and the stored name is held in Name. Load, display, the options model and save then all see the same entries, and the clocks form can show "(zone unknown)" and "--:--" and skip its alarms. For renamed zones, the zone file's Aliases key lets IndexOfZone map an old name to the current zone. The clock then takes the present name and is an ordinary known clock. Aliases must not become entries of their own, or the zone list would show Kyiv three times.

Edge cases for load. An unknown zone with an empty title should still get a readable title. I expect it takes the city part of the stored name, so "Mars/Olympus" gives "Olympus", probably by the same rule that known zones follow. A title with no stored zone at all is still left out, so "A;B" with only 1_Zone yields just B. An alias stored in another case, "europe/zaporozhye", must still resolve to Europe/Kyiv. Two clocks that both resolve to Kyiv through different old names stay two clocks with their own titles. An unknown clock's UseDaylight must survive as stored, including 0, because that is the only information we have about it.

Other parts have to follow. The zone file parser must read Aliases, and the first zone to claim an alias keeps it. An empty file, or one without any section, must become an error. Otherwise every clock would load as unknown, and the first-run prompt could offer to start afresh. The clocks form must warn about unknown zones only once per run, even when it is rebuilt after each options commit. The tray hint must keep the unknown clock's city. The options model must list the clock with its mark whether it is sorted by name or not.

In this test file, Describe needs to append "|unknown zone" when UnknownZone is set, so that every existing expectation shows the mark or its absence. initTestCase loads a Europe/Kyiv section with aliases Europe/Kiev and Europe/Zaporozhye through LoadFromZoneText. The old Mars row must now expect "B|Mars/Olympus|dst|unknown zone" in the middle. New rows cover the empty title, a title without a zone, and the renamed zones.

The save test should pin down the round trip the user actually hits. It loads "Kiev;Tokyo;Mars", with Mars on Mars/Olympus and UseDaylight 0, and saves right away. The titles string must come back exactly "Kiev;Tokyo;Mars". The file must hold the [Clocks] block in order, with 0_Zone=Europe/Kyiv, 1_Zone=Asia/Tokyo and 2_UseDaylight=0 with 2_Zone=Mars/Olympus. That shows the rename is written under the new name and the unknown clock keeps both its name and its flag.